Exporting a movie feels unfinished at both ends. The save panel always proposes "Untitled" as the file name, even when exporting a named section of a known video, and it always starts at the first quality option, so someone exporting several times in one run has to pick the quality again each time. When the export succeeds, nothing confirms it unless there was a warning, and then the user has to hunt for the file. The panel should propose a name built from the video (and the section, when there is one) and remember the last quality for the rest of the run. After a successful export, a message should say where the movie is and offer a way to open that folder.

Today the simple form of `ExportFlow::begin` fills the proposed name with the literal "Untitled" plus the edited video's extension. The section export in the section editor goes through that same path, so a section called "Chorus" is also offered as "Untitled". The quality accessory is always seeded with index 0. When `exportDidFinish` runs after a `Completed` status, it shows an "Export finished." alert only if the session carries a warning, so a clean export ends without any word to the user.

For the name I want one helper that both callers share. It takes the video path and an optional detail, uses the video's `completeBaseName`, and gives "%1 slow", or "%1 %2 slow" with the trimmed detail. It goes through `tr` so the pattern can be translated. If the base name is empty it falls back to "Untitled", as before. A section name is free text and can contain a slash, which a save panel would read as a folder, so I replace '/' with '-'. I leave other characters alone and trust the panel to reject anything the file system refuses. The section editor then calls the fuller `begin` overload with its own name and `makeExtensionArray(extension)`, which means it needs the export formats header. I would rather keep that choice in the caller than teach the simple `begin` about sections.

For quality, a function-local static next to `lastFolderUsed` fits the pattern already in the file, and it lasts exactly as long as the run, which is what I want. I record `m_savePanel->chosenQuality()` in `confirm`, in the same place where the folder is recorded. When proposing it again, I check the value against the current list size and fall back to 0 if it is out of range, in case the list of qualities changes. A negative value should not occur from the panel, but I only guard the upper bound. That is worth keeping in mind if `chosenQuality` can return -1 on some path; that still needs a look.

On success I replace the warning-only alert with one that always appears. The message names the file. The informative text gives the native-separator absolute folder and appends the warning after a blank line when there is one, so warnings are still shown. The alert has an action button, "Show in Folder". If the user picks it, `QDesktopServices::openUrl` opens the folder as a local URL. Opening the folder and not selecting the file avoids per-platform reveal code. This depends on `dialogs::runAlertWithAction` returning true when the action is chosen, and I need to confirm that helper exists with that shape. The failed path and the `exportFinished` signal stay as they are.

I expose `exportedMovieMessage` as well as the name helper. That lets tests and any other caller build the exact confirmation text without copying the translated string.

Tests should pin the naming: a path with a base name gives "name slow", a detail adds " detail" with surrounding space trimmed, an empty path gives "Untitled", and a slash in the detail becomes a dash. They should check that the message includes the file name. If the panel can be driven in tests, a second export should propose the quality chosen in the first.